The run script's test for starting the window without a display only checks whichever path the current user happens to take. Run as root, it sees apt-get asked for xvfb and xauth. Run as an ordinary user, it sees only a message about what is missing. Neither run covers the other case. It also accepts the missing server being mentioned anywhere, and never checks that a user without root rights gets one command that installs everything the screenshot form needs, so that they are not asked a second time. The test should cover both cases on every machine.

Today the test makes a single run and joins the recorded calls with stderr. It checks that "xvfb xauth" appears somewhere, that none of the test-only packages appear (libgtest-dev, poppler-utils, openbox, imagemagick, locales, de_DE), and that the build never started. Whether the root or the non-root branch ran depends on who runs the suite, so each machine tests only half of the behaviour. The ban on "imagemagick" is also wrong for the user path, because there the administrator's command should name imagemagick and x11-utils along with the server.

To choose the branch, I stub `id` so that `id -u` prints 0 or 1000 and every other call goes on to the real /usr/bin/id. I then loop over both values under a SCOPED_TRACE. I prefer this to switching users for real, as the readme-script test in the other file does with nobody: that needs root and a runnable copy of the program, and the script only asks `id -u`. Stubbing sudo might also be needed so that the non-root branch really has no sudo. I still need to check that the stub covers this, or that the harness PATH leaves sudo out.

The shared checks stay the same in both runs: a non-zero status, empty stdout, no build call, and none of the test-only packages mentioned. I drop imagemagick from that shared list. As root, the calls must contain the exact apt-get install line with -y -qq --no-install-recommends and just "xvfb xauth", and imagemagick must appear nowhere. As a user, apt-get install must never be called, and stderr must carry "BrindlastSelector: Missing packages: xvfb xauth". I then cut out the suggested install command from its prefix to the end of that line and compare it as a set of words against xvfb, xauth, imagemagick and x11-utils, so the order does not matter.

The ASSERT on finding that prefix guards the substr. Because it is an ASSERT, a failure there ends the whole test, including any later iteration. Since root runs first, the root checks still run. The cut depends on the command being on a single line, which matches how an administrator would copy it.